Encoding a page compares every line with the one before it to find repeats, and it does this as a second full pass over a page that has just been read into memory. On large pages that extra trip through memory is wasted work. The reader already walks the page in cache-sized pieces, so it should find the repeated lines there and hand that result to the encoder. The encoder should then use it and skip its own comparison. The records written must stay byte-for-byte the same whichever way the repeats are found, and the tests must prove this for colour and mono pages.

Today the test helper `Encoded` calls `EncodePage(settings, Raster(raster), file)`, and the encoder decides each repeat itself with `memcmp` against the previous RGB line. The encoder is gaining a span of per-line marks. A full set of marks replaces the `memcmp`. An empty or short span makes it fall back to comparing, because `marked` needs at least `height` entries. The old three-argument call stays as an inline overload that passes an empty span. Every existing caller therefore keeps the compare path, and nothing in the tests exercises the new one unless I add it.

The helper needs a way to pick the path, so I'm adding a small enum with a compared and a marked case. The default stays compared so that untouched tests keep their meaning. In the marked case I build the marks the way the reader will, in pieces that arrive one after another, rather than in one call over the whole page. A single call would miss the piece boundaries. In particular, the first line of a later piece must still be compared with the last line of the earlier piece. To spread the boundaries around I use sizes 1, 4, 13, 40 and so on, growing by three times plus one, and clip the last piece at the page height with `std::min`. That needs `<algorithm>`. Line 0 falls in the first piece of size one, which also checks that line 0 is marked as repeating nothing.

Before marking, I fill the mark vector with 0x55. The encoder treats any nonzero mark as a repeat. If some range of lines were skipped by the piece loop, those lines would read as repeats and the records would come out wrong, instead of quietly matching by luck. Zero-filling would hide exactly that failure for lines that really differ.

`RepeatBytesCountIdenticalLines` is the main check. For each mode it now loops over both ways of finding repeats and expects the same records each time. I'm moving the `SCOPED_TRACE` into that inner loop and making it name both the mode and the path, so a failure says which combination broke. The expected bytes are built once per mode, outside the loop, which makes the test's central claim explicit: both paths give the same bytes.

`MonoLinesWithTheSameGrayAreMerged` covers an edge case that deserves its own run under marks. The marks record RGB equality only. Red, green and the mixed line differ as RGB, but some of them map to the same gray. When a line is not marked as a repeat and the job is mono, the encoder converts it to gray, and probably then merges it if the gray line matches the previous one. I'll check that in the encoder body. The expected mono record string is the same under both paths, which pins down that marks cannot stop gray merging. The colour half of that test stays on the compare path, since there every RGB change is a new record anyway.

Outside this file, the reader marks lines as whole lines complete, and the page loop marks whatever is left after the read. Pages reloaded from the copy file have to be treated as unmarked. Those parts need their own checks. This test file pins down the encoder contract they depend on: given marks from `MarkRepeatedLines` made in uneven pieces one after another, `EncodePage` writes the same records as when it compares the lines itself.